When velmora-run or velmora-run --check is given several input files and one of them fails to read, the failure report does not say which file it came from. An unknown-variable error also leaves its text on standard output without a line end, so each caller has to add a newline before the next file. And a run with one slave is labelled "1 slaves". The failure report should name the file and end its own line, and one slave should read "1 slave".

In runCommand, the VelmoraError catch calls reportFailure with a flag that says whether the summary format is something other than text. The report itself gets no file name. Right after it, when the error is one that writes to standard output, another file follows and the format is text, the loop writes a lone '\n' so the next file starts on a fresh line. That is the only use of the `more` local. The check command has the same patch. Fixing this in every caller is fragile, and the file is already in hand at each catch site. So I will pass the file path to reportFailure and let it name the file and, probably, finish its own standard-output text there. The newline patch and `more` then go away here and in the check command. The mpi master passes opt.file the same way. The reportFailure signature and its other callers still need a look to confirm nothing relies on the old flag.

Since I am touching the progress label, I will also use slavesText, so the count gets the right singular or plural. That matches the summary text and the mpi comparison line. A test should run several files where the first has an unknown variable, and check that the error names that file and the next file's output starts on its own line. This matters most for the last file and for non-text formats. Another test should check that a one-slave run reads "1 slave".